The batch tool's `--csv` step can only write the saved quotes, one CSV per symbol. Anyone who wants open, high, low and close bars has to run a separate export afterwards. I want the batch run to produce bars directly, with lengths of 5min, 15min, 30min, 1h, 4h or 1d, chosen by a `--bars LENGTH` option that only makes sense together with `--csv`. A missing `--csv` or an unknown length should be refused with a clear message rather than silently ignored. The help for `--skip-saved` should also state that an empty saved file does not count as already saved.

Right now the option parser defines a list of options that take values, `csv` being the last, and copies `parser.value(csv)` into `options_.csvDir`. There is nothing to say what kind of CSV to write. I'll add a `bars` valued option to that same list so it is parsed the same way. I'll record the result as a bar length in minutes in a new `barMinutes` field of BatchOptions. Its default of 0 means plain quotes, so runs without the flag behave as before. BatchRun::ExportCsv then needs to hand that value to the export options.

For turning the text into minutes, I'll reuse `ParseBarLength` and `kBarLengthNames` from the export side's OhlcBars header. I won't parse the names locally. That way the batch tool accepts exactly the spellings the export code knows, and the error text lists them from one place. Two checks belong right after `csvDir` is read. If `--bars` is set without `--csv`, the run fails with "--bars goes with --csv", since bars alone would have nowhere to go. If the parser returns no value, it fails with "--bars takes one of …" followed by the offending text. That way a typo like "2h" is rejected rather than ignored. I'll also extend the help text with the new option and its allowed lengths. The `--skip-saved` line gets "and not empty", which probably matches how saved files are already judged; I should confirm that before changing the wording.

A test should run with `--skip-saved`, `--csv` and `--bars 1d` over days that are already saved. It should check that no new requests are made. The exported file should have the header "date,time,open,high,low,close,ticks" and one daily bar starting "2005-06-08,00:00," with the day's tick count. Checking both refusal messages would also be worthwhile.